In the Make Entries preview dialog, once the user confirms a pitch and pitch estimation starts, there is no way to back out. The dialog shows progress, but the user cannot stop the run and leave without entries being written to the voice configuration. A Cancel button that works during estimation is wanted. It should stop the run at once, hide the progress, and close the dialog as rejected. The voice.lvcfg file must stay unchanged, and results still arriving from the stopped run must be ignored.

Today, clicking OK in CMakeEntriesDlg, with a pitch such as E4 typed into the pitch box, starts the estimates, and the dialog reports this through estimating() and its progress widget. From there the only way out seems to be letting the run finish, and that ends with entries being made for each file that needs one. If Cancel is to mean anything, it has to stop the estimation and not only close the window. Results the worker has already posted to the event loop could otherwise still arrive after the dialog is rejected and write entries anyway.

My plan is to keep the normal Cancel button enabled and handled while estimation runs, not to add a separate stop control. A Cancel click calls a stop routine: it tells the running estimation to halt, clears the estimating state so estimating() returns false straight away, hides the progress widget, and rejects the dialog. Queued result events from the stopped run have to be ignored, probably by checking a generation counter or a cancelled flag before any entry is applied. I still need to check how the estimation posts its results before choosing between those two.

The test sets the pitch to E4, clicks OK, and asserts that estimation is running. It then looks for the button labelled "Cancel" and clicks it. It asserts that estimating() is false and that the progress widget is no longer visible, processes pending events, and checks that the dialog result is Rejected. After Make Entries returns, voice.lvcfg must be byte-for-byte the same as before, which shows that nothing was written, late results included.